When a toast appears, its shadow widget sticks out past the window. The card sits near the top edge, so the shadow's box reaches above the window. This fails the layout checks that look for content outside the window. The card and its shadow should both stay inside the window, and the shadow should still show below the card as it does now.

Today ToastShadow is sized by taking the card's geometry and growing it by margin() on every side. That margin is the ceiling of the shadow's extent plus one. The shadow then paints the box shadow into its own rect shrunk by the same margin. The card is placed only a small fraction of the spare height from the top, so the grown box easily runs above y=0 of the host. That is the whole cause. The shadow itself has no ink up there anyway, since cardShadow() has a 3-pixel downward offset.

I'll give the shadow a follow(card) method that takes the card rect in parent coordinates. It grows that rect by the margin, clips it to the parent's rect, and then stores the card rect relative to the clipped box's top-left. paintEvent will draw at that stored rect instead of assuming a symmetric margin. Clipping is simpler than shifting the card down, and it leaves the placement as it is. Because paint no longer depends on the margin, margin() can become static. The placement code then just calls _shadow->follow(geometry()). If there is no parent, I skip the clip. The test should check two things. Every toast-layer overlay must sit inside the window, and outsideWindow must be empty. A pixel just below the card must still be darker than white.